The optimum corpus test and the identification corpus test each read their faelle.tsv table with their own loop: header line, tab-split rows, blank lines skipped, fields keyed by column name. The optimum test also keeps its own private copy of the field-splitting routine, even though the shared corpus header already provides one. The two readers can drift apart, and the optimum one finds its file through a path built from __FILE__ rather than the shared helper that locates corpus tables. Reading a corpus table should be a single shared routine, with the same behaviour for every corpus test.

Today the optimum test has its own `teilen` that splits on a separator. It appends an empty field when the text ends in the separator. Its `faelle_lesen` walks up from `__FILE__` to `korpus/optimum/faelle.tsv` and treats the first line as the header. It skips empty lines and maps each header name to the field at the same index, stopping at the shorter of the two. The shared corpus header already has `korpus_teilen`, which looks like the same splitter, and `korpus_datei`, which gives the table's path. The identification test builds its rows from `korpus_teilen` but with its own loop. That loop first reads every line into a vector and then indexes it.

The cause is plain duplication. Nothing shares the table-reading step, so every corpus test writes it again. I want one function in the shared header that takes the corpus part name and returns the rows as maps from column name to field. I'll call it `korpus_tabelle`, and it will use `korpus_datei(teil)` for the path. A missing file gives an empty list, the same as today. Returning plain `std::map<std::string, std::string>` rows fits both callers. The optimum test's `zeile_t` is that exact type, and the identification test can move each row straight into `fall.spalte`. I'd rather not hand back a custom row type, because the callers already index by string.

I keep the optimum code's streaming loop instead of the collect-all-lines version. The identification comment says the table is larger than any data file the program reads. Nothing in either loop needs random access, so streaming is enough. The header has to pull in `<fstream>` and `<map>`.

In the optimum test, `faelle_lesen` becomes a one-line wrapper. Its private `teilen` goes away, and the other call sites use `korpus_teilen`. Those are `zahlen` splitting on ',', `aufgabe_lesen` splitting the schema on '|', and `fall_eingeben` splitting blocks on ';'. This is only safe if `korpus_teilen` keeps the trailing-empty-field behaviour, and the shared version has the same `text.back() == trenner` check. I also need to confirm that `korpus_datei("optimum")` resolves to the same `tests/korpus/optimum/faelle.tsv` the old path pointed at. Its signature suggests that, but its body still needs a look. The `<filesystem>`, `<fstream>` and `<sstream>` includes in the test may now be unused, which I should check.

The existing corpus tests already cover this if both keep passing with the same number of cases. A small check is worth adding as well. It should confirm that a row ending in a tab still yields a trailing empty field, that blank lines are not counted, and that a missing part returns an empty list rather than throwing.